The editor-window tests cram the whole save dialog, and the second half of the clipping-warning story, into long single tests. One failure hides every later step, and later steps quietly rely on state that earlier ones leave behind. Several behaviours have no coverage at all: a preset name too long for the strip should be cut with an ellipsis inside its middle, clear of the chevrons. Closing the save dialog with YES or NO should make the MIDI page show the current parameters again. A dismissed peak warning should return only when a later period has two peaks. A preset whose values sit off a knob's grid should read "Save preset" once the editor opens.

Right now TheSaveDialog is one sequential script. It opens the dialog, checks that a stray click does nothing, saves with YES, renames to "Lead...Solo", backs out with NO and then tries refused names. Each step depends on the one before. The NO step expects "Lead...Solo" only because the rename step saved it. The refused-names loop relies on the dialog having been closed and reopened correctly each time. The clipping-warning test has the same shape: after its loop it reuses one processor to check that peaks do not carry over, then that the warning stays above the dialog. I want each behaviour to stand on its own with a name that says what broke.

To keep the split tests short I'll add a small fixture for the dialog. It holds the open editor, the popup and a mouse, pumps messages once, and has a helper that types a name: click the strip's centre, click RENAME, assert the label is being edited, then set the editor's text. Tests that need "Lead...Solo" as the current preset create it directly with savePresetAs instead of inheriting it. The NO test also has to refresh the popup so its field starts from that name, because the check is that the old name comes back. The warning gets a similar helper. It sets a full-scale peak, then runs one tick plus a given number of quiet ticks, and reports whether the warning is visible. With that, "one peak at the end of a period, one at the start of the next" and "two peaks in one period" read as short sequences of calls rather than raw tick arithmetic.

Then there is the new coverage, which probably needs code changes elsewhere too. For the strip, I set a long displayedName and snapshot the strip over the editor's black. The white text must fit inside the middle half and fill more than nine tenths of it. The last 12 pixels must hold no white in the upper two thirds of the text height but some below, so the ending is dots on the baseline rather than a clipped letter. For the dialog, a host may change a parameter while the dialog is open, and after YES or NO the MIDI page's TRANSPOSE slider should show the new value. That means including the MIDI panel header and finding the slider by name. I'll loop over both answers with a fresh processor each time, and assert first that the slider doesn't already hold the target value, so the test can actually fail.

The dismissed warning needs its own timing test. After clicking it away, a period with a single peak must leave it hidden. In the next period, two peaks followed by 131 quiet ticks must still not show it, because the period hasn't reached its decision. One more tick must bring it back. That pins the off-by-one at the decision point, not just "eventually shown".

The grid test saves a preset with confidence 0.783 and loads it into a new processor. It asserts that the preset isn't marked modified before the editor exists. It then opens the editor and expects the parameter to read 0.78, since the knob writes back its snapped value. After 21 ticks the strip should say "Save preset". This is really documenting a consequence, not a wish. Opening the editor changes a value, and the label has to be honest about it.

A few things need care. The refused-names loop now checks the defaults file by path, since the old local went away with the split. The stray-click coordinates and the "warning's colour, not the dialog's" pixel check carry over unchanged. The warning helper builds its own OpenEditor, so tests reach the window through it rather than making a second one.